Opening a key database through the CZAFKeyDB constructor always needs a secret ring path. A caller that only has a public ring has no way to open it on its own. An empty secret ring path should open the public ring alone, and this should be documented where the constructor is declared.

Right now the constructor builds a CZAFFileSpec for both pubringPath and secringPath and passes both handles to ZAFOpenKeyDBFile. An empty secringPath still goes through CZAFFileSpec, which probably throws CZAFFileSpecCreationException for an unusable path. So a public-only open fails before the toolkit is even called. The fix in the implementation is to build the secret ring spec only when the path is non-empty and to hand ZAFOpenKeyDBFile a null secret ring handle otherwise. I'm assuming the toolkit accepts a null secret ring handle, and I should confirm that against its documentation.

In the header I only need to reword the constructor comment to say that an empty secringPath opens the public ring alone. The existing exception contract stays as it is. Tests should cover three cases. An empty secringPath should open a readable public ring and assert a non-null handle. A non-empty secret path should keep working as before. An empty pubringPath should still fail as it does now.